Console text from the board shows every line break as "??" (for example "version??Loader 1.2"), so captured messages and received text are hard to read. Line breaks should appear as single newlines, while other control bytes stay masked as '?'.

The routine that cleans board output for display probably replaces every non-printable byte with '?'. That includes CR and LF, so a "\r\n" line ending becomes "??". In the YMODEM handshake, the lone '\n' before the NAK also turns into a '?'. The fix is to make line endings an exception. A CRLF pair should collapse to one '\n', and a bare LF should stay '\n'. ESC, 0x9B, NAK and other control bytes should still become '?'. Passing raw bytes through is not an option, because escape sequences like "ESC[2J" would reach the log and could drive the terminal. Mapping CR and LF each to '\n' would double every CRLF line ending.

Some edge cases still need a look: a CRLF split across two receive chunks, and how a bare CR should appear. The tests should pin three cases. In the handshake, the '\n' is kept and the NAK stays '?'. In the command reply, "\r\n" becomes "\n". In the chip frame, text before the ACK has its line ending collapsed.